Reading a text stream line by line costs more than it should. Each read is offered room for about twice the previous line, and the line's end is then found by scanning back over unwritten room. A line that does not fit is retried with the whole buffer, which can be far larger than the line. Length estimates also swing from one line to the next. The reader should find each line's end within a word or two, keep its room close to recent line lengths, and still read every line up to the existing size limit. Short lines, NUL bytes inside lines and the failure cases must behave as they do now.

Today `line_reader::next` fills the buffer with a filler byte and asks the stream for a line within `offered_` bytes. `written_end` then scans back from `offered_` to the last byte that is not the filler, first a word at a time and then byte by byte. After a successful read, `offered_` becomes twice the line length rounded to a word, but never below `least_offer` (64). So every scan steps back over roughly a line's length of filler before it reaches the end. When the stream refuses because the line does not fit, `offered_` jumps straight to `buffer_.size()`. After the buffer has grown for one long line, that means offering and scanning megabytes for a line only a little longer than the last. The estimate also follows only the last line, so one short line between long ones resets it, and the next long line costs another refused call.

I plan to size the next offer as this line's length plus its NUL, rounded up to a word, plus one more word of filler. I will let the offer shrink by only one word per line, not drop at once, so it tracks the longest of the last few lines. A single long line then stops inflating later scans after a while, but mixed lengths do not keep getting refused. On a refusal I double `offered_`, capped at the buffer size, and no longer jump to the whole buffer. That adds a refused call per doubling, but each scan stays close to the real length. I also rename `least_offer` to `first_offer` because it is now only the starting value. `offered_ - 8` cannot underflow, because the new room is at least 16.

In `written_end`, once a word differs from the filler, the last written byte can be found directly. On little-endian GCC-compatible builds, the count of leading zero bits of `word ^ fill`, divided by 8, is the number of trailing filler bytes in that word. Other builds keep the byte loop.

Tests should cover:
- lines whose length plus NUL falls exactly on a word boundary and one byte either side;
- lines holding NUL bytes;
- a long line, then short ones, then a long one again, so the gradual shrinking is exercised;
- a line just over the current offer, and one that forces the buffer to grow;
- a line at the `largest_line` limit and one beyond it;
- empty lines and end of stream.

Every case should give the same lines and line numbers as before.